TextoNoveDecimais, which writes a double with nine decimals, carries a left-shift branch for a case its accepted input range (|x| at most 1e9) never reaches. It also leaves unexplained why very small values come out as zero. The code should state only what can actually happen, so readers are not misled.

Today the function splits |x| into f·2^e, builds n = m·5^9 and sets s = 53 − e − 9, so that x·10^9 = n / 2^s. It then picks one of three paths. When s ≤ 0 it shifts n left. When s < 128 it shifts right with round-half-to-even. Otherwise q stays 0. The first path cannot run. The function works on |x| ≤ 1e9 < 2^30, so e is at most 30 and s is at least 14. I should confirm the earlier check really enforces that bound, because the argument depends on it. Given the bound, I remove the dead branch instead of keeping it as a guard, since keeping it suggests the case can occur.

I record the invariant on s, and on q I note that below 2^-84 the shift would pass 127, so the result is 0. With s ≥ 14, the half value 1 << (s − 1) is always well-formed. Zero gives f = 0 and e = 0, so n = 0 and the output is 0. Tests should cover values near 1e9, exact half ties at the ninth decimal, zero, negative input, and values on either side of 2^-84.